Three registry functions each check on their own whether a key exists. RegKeyExists, RegDeleteKey and RegEnumSubKeys resolve the key's folder and then test separately that it is a directory. The copies differ slightly, and each new function that needs an existing key adds another copy.

The "key must already exist" rule should be written once. Then every caller returns ENOENT the same way for a missing key, and the behaviour callers see stays unchanged.

At present KeyFolder maps a hive and key to a folder path and returns an error code. Callers that need the key to exist repeat the same follow-up. RegDeleteKey and RegEnumSubKeys call KeyFolder, return its error, then call fs::is_directory with an error_code and return ENOENT if it fails. RegKeyExists folds both steps into one boolean expression. The logic is the same each time but written three times, so it could drift.

I plan to add a small helper, ExistingKeyFolder, next to KeyFolder. It returns KeyFolder's error unchanged. Otherwise it returns 0 if the folder is a directory and ENOENT if not. I considered giving KeyFolder a flag that requires existence. I rejected it because RegCreateKey and ValueFile probably want the folder path before anything exists on disk, and a flag would make every call site harder to read.

After this, RegKeyExists becomes "ExistingKeyFolder returns 0". RegDeleteKey and RegEnumSubKeys drop their inline directory checks. They still need their own std::error_code for the directory_iterator loop that follows, so that declaration stays.

One edge case: fs::is_directory with an error_code returns false on a stat failure, so the helper reports such failures as ENOENT, as the current code already does. A path that exists as a regular file is also treated as a missing key.

Tests should check the following for a missing key and for a valid existing one:
- RegKeyExists returns false for a missing key.
- RegDeleteKey and RegEnumSubKeys return ENOENT for a missing key.
- A KeyFolder error passes through unchanged rather than becoming ENOENT.
- A valid existing key still deletes and enumerates as before.